In the VKR live window, the values dialog does not follow the graph's colours. Only the three swatches beside the line-voltage THD row can be coloured, and only when set one by one. Each value field should have a box in its quantity's graph colour while the graph shows that quantity, and grey otherwise. This should hold from the first measurement and again after the user picks other quantities. A range typed into the quantities dialog should reach the graph at once. When the window is large enough that the values show every group without a tab strip, the tab the user chose should still be kept and saved.

Today `CVKRHodnotyDlg` keeps an array of three colours and three shown flags and offers `SetSwatch(index, colour, shown)` for the THDUS row. The value fields have no coloured boxes. The dialog therefore shows nothing about which quantities the graph draws, and each caller has to set the swatches itself. The tab is tracked through `SetActiveTab` and the strip itself. When the layout is big enough that every group is shown and the strip hides, nothing in the dialog's members holds the user's choice. That choice is probably lost or overwritten when the state is stored.

I want one source of truth: the graph. The dialog takes the graph's full quantity set, in the shape `CVKRGrafAktual` lists it: shown flags and colours for the status boxes, plus shown flags and colours for the three line quantities. It then colours every status box and swatch from that set. The other route the code suggests is to keep `SetSwatch` and add a similar per-field setter. That spreads the mapping across every caller, and it is how the boxes drift out of step after the user re-chooses quantities. For the tab, reading the strip's current index is not enough once the strip is hidden. The dialog needs to remember the last choice itself, and to hold it as pending when it arrives without a strip or before the dialog is shown.

In the live window the graph is only bound at the first measurement, so the colours must be pushed then and again whenever the quantities dialog is accepted. This test file therefore needs an `OpenMeasured` helper. It opens the window, feeds one measurement with `Measure(231.0f, CVKRConfig::Star)` and sends `WM_NEW_DATA`, so that each new test starts from a bound graph. The shared checks live in `QuantitiesRoute.h`, which the VK live and VKR archive tests also use. The quantities dialog's line boxes come from `VKRLineGrid.h`, and checking the strip needs `QTabBar`.

The colour test opens the "THD,..." tab. It confirms that quantity 0 is shown by the family's defaults, then compares every box and swatch with the graph. Next it ticks box 27 (THDU1) and line box 0 in `CVKRZobrazeneVelicinyDlg`, confirms the graph now shows quantity 27 and `kFirstLine`, and compares again. The point is that the dialog updates on re-choice, not just at binding. A second test sends typed ranges through the quantities dialog against the entry's archive data and checks that they reach the graph immediately. The same check is added for the plain VK live window.

For the tab, the test requires the strip to be visible at the initial 900 by 700 size and clicks "Výkony". It records the index and resizes to 2400 by 1800, where the strip must be hidden. It then closes the window and reads `tab1` from the device's settings section under "pristroje". That value must equal the chosen index. It is the case most likely to regress: saving at close while the strip is hidden would otherwise probably write whatever the layout reports rather than the user's choice.

Besides the dialog header, the screenshot fixture that called `SetSwatch` has to build a real graph, tick the two line quantities, and pass `AllQuantities()` to the new setter. The archive view needs the same tab behaviour across reopening at the large size and again at the normal one. Its own tests cover that.